The fake exchange program closes every connection after its first answer, which is unlike the real exchange. Client connection reuse therefore can't be exercised end to end or benchmarked. Users want a `--keep-alive` switch so the program serves several requests on one connection.

Today the program's main loop reads each flag and expects a value after it. If no value follows, it prints "missing value after" and exits with 2. So a bare switch has nowhere to go. The options struct is gaining a `keep_alive` boolean, and the handler is being reworked to loop over requests on one connection. The program needs a way to set that field. I'll check for `--keep-alive` before the missing-value test, set `options.keep_alive`, and continue. This keeps it a plain switch instead of `--keep-alive 1`, and it stays valid as the last argument.

The usage comment at the top needs the new flag. The default stays false, so existing callers keep getting "Connection: close" answers. An end-to-end test should start the program with `--keep-alive` as its final argument. It should send two requests on one socket and check that both are answered. Both should also be recorded with the same connection id.